Escaped text placed in a message as a name can currently be of any length, so a long or hostile name can swamp the message. A name shown in a message should be limited to a fixed number of characters. A long name should keep its start and its end with "…" between them, and the cut must never split an escape sequence. A name that already fits should appear unchanged. The fuzz harness for escaping should check all of this on arbitrary input, so that a bad cut or an overlong name is found automatically and not by a reader.

Right now the harness escapes the fuzzer's bytes and checks four things about `shown`. It must be valid UTF-8 with no control character. It must be at most four times the input size. Plain text must come through untouched. And `unescape` must give back the original bytes. `unescape` calls `require` on any backslash that does not begin `\\` or a whole `\xNN` with lower-case hex digits, so a malformed escape aborts the run at once. That fits when the only input is the full escaped text, which has to be well formed.

I now want the harness to cover the name form as well. It should take `quintaro::shownName(text)` and check that the result passes `isPlain` with its second argument false. It should also check that the result has at most `quintaro::kShownNameLength` characters, counted as UTF-8 code points by skipping continuation bytes. If the full escaped form already fits, the name must equal it exactly. If it does not fit, the name must be a prefix of the escaped form, then "…", then a suffix, and each piece must be made of whole escapes.

To check the cut I have to unescape each half separately, and a half that ends in the middle of `\x4` is exactly the failure I want to detect quietly rather than abort on. So `unescape` should return `std::optional<std::string>`, with nothing when a backslash starts no whole escape. Each `require` inside it becomes an early return. A trailing lone backslash and a short `\x` tail are both covered by the single bound `i + 3 >= escaped.size()` once the `\\` case has been handled. The existing round-trip check still works, because comparing an optional with a string is false when the optional is empty.

There is a subtle case: "…" is printable, so the escaped text can already contain it. I cannot simply split at the first ellipsis. I need to try every occurrence and accept the name if any split point works. At that point, `start` must be a prefix of the escaped form and `end` a suffix. Their combined size must be strictly less than the whole, so the cut really drops something. Both halves must unescape, and their bytes must be a prefix and a suffix of the original text. Checking the bytes as well as the escaped strings catches a split that matches character by character but reads differently.

The test then pins down several things. A short name stays identical to its escaped form. A long one is bounded in characters, not bytes, so multibyte text is measured fairly. The cut sits between escapes on both sides, and each half truly corresponds to the original bytes. The header comment should say this too, so the harness's promise matches what it checks.